When the player presses Like in the statistics window and then closes the window before the service answers, the acknowledged like is lost. The game never learns that the player liked or which nick was used. The like's answer should reach the game whether or not the window is still open.

Right now onLikeClick hands the call to service_ with `this` as the owner and a callback that captures `this` and calls takeLikeAnswer. The call is tied to the window, so closing the window drops the answer. The liked signal then never fires, and the game forgets the nick and the fact that a like was sent. ResultWindow has the same problem with its place. I'm giving it a keepPlaceWith hook, so I'll mirror that here. A caller can hand over a longer-lived keeper object plus a liked callback taking the nick. The keeper owns the call, and the window is only reached through a QPointer guard.

keeper_ defaults to this, so windows that nobody configures behave as before. The callback captures nick_ by value at send time, so a later edit cannot change what gets reported. liked runs only when the like is acknowledged and a callback was given. takeLikeAnswer still runs if the window is alive. The owner side, probably OnlinePlay, needs to call keepLikeWith. A test should close the window mid-call and check that the nick still arrives.